A set's change list does not say which set it belongs to. It is found only by a hashed key of the set's name, so two sets whose names share a key can each take the other's list for their own. A use of one set could then finish or undo another set's save and clear that save's files as stale. Lists should name their set, and a list found at a set's key that names a different set should be left alone, files included. Lists written by the last two builds must still be read.

Today `parseLine` reads every list format from one table, `kForms`. The current forms (A, C, X, L) sit beside the last build's (P, N, M) and the earlier one's (R, D), and each entry is tagged with its `ListFormat`. Temporaries are checked against that entry's format. The first line fixes `changeList.format`, and every later line must match it. Nothing in a list records the set it was written for. `EncodeList` starts straight with the retired lists and the changes, so the only link between a list and its set is the key in the list's name. That key is a hash (`NameKey` folds the name and hashes it), and two names can share one. The writer side is also gaining a way to swap the key function, so a test can force that case. When keys collide, the parser accepts the other set's list as this set's. The state machine then judges it and may undo it or remove its files.

My fix is to make every list written from now on open with a line `S <set name>`. In `parse`, that line is handled only as the very first line, and only when it has a name after the `S `. If the name is not this set's by `SameFileName`, the list is marked `another`, `whole` is set, and reading stops. The list then counts as none of this set's, whatever it holds. Before returning, I scan the rest of the bytes for words that are temporaries by the current naming and collect them in `othersFiles`. They belong to that other set's save, so this set's stale-file clearing must not take them.

I could add the set name as a field to each change line. But a set is a property of the whole list, and the other set's list has to be rejected before any of its lines are read as ours, so a header line fits better. The old formats never had such a line. That gives a rule for the first line: a current-format list must carry a set name, and an old-format list must not. A current-format list without the header, or an old one with it, is not a list any writer of this set wrote.

While I'm here I'm moving the old formats out of this parser. Old lines go to `ParseOldLine`, which returns a translated `Change` and fills a scratch `ChangeList` with the format, `byNames` and `committedWhole`. Those are copied into the result only on the first line, and later lines must match that format. Current lines keep their field table without a format tag, and their temporaries are checked against `ListFormat::Current` only. For an old line the field loop runs over an empty kinds string, so the change is taken as translated and only the ordering checks apply. The 'R'-means-replace special case leaves this code, presumably for the translator. The translator needs the field splitter and the digit check, so `fields` and `isDigits` become the public `ListFields` and `IsDigits`. A current line gets its kind and ids here as before. The `ids.empty()` guards can go, since every current form with a temporary or backup also has an id field.

Edge cases. A bare `S ` line is not taken as a header. A matching `S` line is skipped and parsing continues. The default format of the scratch list for a current line is probably `Current`; I need to confirm that, because the first-line rule depends on it. The old-set scan relies on words splitting at blanks and newlines, so a target holding blanks may yield fragments, but only names that pass `isTemp` are kept.

Tests should pin down several things. A round trip of `EncodeList` and `parse` keeps the set name. A current list without the header is refused. Lists in the last two builds' formats still read to the same changes. With a colliding key function, a use of one set leaves the other set's list and its temporaries untouched and does not report them as its own.